Users can only choose which parts of a loaded section tree to keep by ticking and unticking nodes one at a time. We want a way to name the wanted top-level groups by caption, as a comma-separated list, and have only those kept when the tree is saved. Matching should ignore case and surrounding spaces. "all" means keep everything. An unknown or non-top-level name must be rejected and reported by name. This matters for scripted or repeatable exports where clicking through the tree is not practical.

Today the SectionTree offers per-node operations such as ToggleNode, FindAddress, state, item and accept. Nothing turns a list of names into a selection, so every caller that wants a subset has to walk the tree itself. I plan a small separate helper, SectionChoice, with a parse step and an apply step, kept out of SectionTree. That way the tree does not take on command-line-style string handling, and parsing can fail and report what was wrong before the tree is touched at all.

parse takes the text and the tree, fills a list of canonical captions and, on failure, the first unknown name. Matching is only against top-level captions. "I/O lines" is a nested caption and must be rejected, because selecting a subgroup on its own would leave the tree's meaning unclear. Each name is trimmed and compared case-insensitively, and what gets stored is the tree's own spelling, so " coin CHANNELS , statistics" becomes "Coin channels" and "Statistics". "all" returns success with an empty list, and apply probably treats an empty list as keep everything.

apply must set state absolutely instead of toggling. A chosen group that the user had already unticked has to come back, while unchosen groups go. Nodes in the Empty state must stay Empty, not be flipped into a kept state. The test loads a filled template, checks the failing parses and the unknown name reported, then checks the successful ones. It unticks "Coin channels", applies the choice and calls accept. After that, 0x0600 and 0x07EA keep their text, 0x07A0 is cleared, and 0x0610 stays Empty. The new header has to be included by the test, and the build files probably need the new source added.